Settings writes can fail, for example on a full disk, a read-only folder or a file size limit, but the program often throws away the result. A remembered message-box answer, the recent-projects list or a settings batch can then be lost without a word, and the user only notices when the question comes back. We want every write outcome either reported or knowingly set aside, with a note saying why. The registry tests should follow the same rule: every setup write that must succeed is checked, so a broken store fails loudly at the write rather than later.

Today the registry tests call TRegistryStore::WriteValue as a bare statement. In ClearDeleteAndDeleteKey, ChangesOfAnotherStoreAreMerged and AccessFunctionsApplyTheReadRules, several values are written as setup and the returned result is dropped. A few statements in the same tests already check their result, such as DeleteValue and b's write inside a's open batch, so the file handles outcomes unevenly. If a setup write fails, the test only breaks later at some read or ValueNames comparison, and the failure message points at the wrong place.

The wider work is to stop ignoring store results across the program. The message dialog's StoreChoice now returns a TResult and Execute shows an error box, the recent-list writer keeps the first failed write and returns it from EndWrite, and the TSettingsBatch destructor states openly that it drops its result. I expect TResult to be marked as a value that must not be discarded, so every bare call in the tests either warns or has to decide. Probably the attribute is what makes this necessary, but whatever the mechanism, the tests should make that decision visibly.

For ordinary setup writes I wrap each call in EXPECT_TRUE(...ok()). I prefer EXPECT over ASSERT here because a single failed write should still let the rest of the test report what it sees, and the later assertions will fail anyway if the data is missing. The one write that was already an ASSERT_TRUE, b's write during a's batch, keeps its stronger check, since that write is the point of that test.

Three calls must not be checked, and I mark each with static_cast<void> and a short comment. In CrashWhileSavingLeavesThePreviousFile, the forked child lowers RLIMIT_FSIZE to 1024 bytes and then writes a 4000-character string. The child is expected to be killed partway through the save, so no result ever comes back to inspect, and the comment says "killed on the way". In AccessFunctionsApplyTheReadRules, ShortDword has a DWORD with one byte popped off, and NulInside has a string with a NUL inserted. Whether the store accepts such malformed data is not what that test is about. It pins down how ReadBoolSetting, ReadIntSetting and their siblings treat what is stored. Checking ok() there would couple the test to write-side validation, so the result is set aside on purpose and the comment says only the read counts.

I considered a helper that writes and asserts, to shorten the repeated EXPECT_TRUE lines, but plain expectations keep the failing line number at the exact write. They also match how the settings, message-dialog and recent-projects tests are being changed, where bare Save, SaveList and DeleteValue calls get the same treatment. The DeleteValue calls in the message-dialog and settings fixtures are cast to void because the value may legitimately be absent.

No test behaviour changes beyond this. Every expectation about values read back stays as it is, the batch-merge scenario is unchanged, and the crash test still checks that the previous file survives. What the edited tests now also pin down is that each ordinary WriteValue in setup reports success. A store that starts failing writes will show up at the write itself, and the deliberately ignored calls are documented so nobody "fixes" them into checks that cannot hold.